Our private-key loader accepts a PKCS#8 PrivateKeyInfo that carries extra trailing elements, or an element in the optional attributes position that is not a [0] attributes set. Such a key should be refused as undecodable, so that altered keys are rejected the same way on every platform.

Today UnwrapInfo decodes the outer SEQUENCE OF ANY and only rejects it when there are fewer than three items. It checks that the first item is an INTEGER, reads the algorithm OID from the second, and decodes the third as an OCTET STRING. Everything past the third item is ignored. A fourth item that is not attributes, or a fifth or later item, slips through. PrivateKeyInfo allows exactly version, algorithm and key, then an optional context-specific constructed [0] for attributes. I'll bound the count to three or four and require a fourth item, when present, to be non-empty and to start with the 0xA0 tag. This returns Undecodable like the other malformed cases. I'm not decoding the attributes themselves. Checking the tag is enough to tell a valid attributes slot from junk, and we never use their contents.

For tests, a PrivateKeyInfo built from a known-good key with an extra INTEGER appended should come back as kDamaged with "cannot be decoded". An unaltered three-element info should still load. The public-key side probably wants the same trailing-element test so both paths behave alike.